When an LSP relay session runs many servers (32 in the test), each server's pipes get enlarged to 1 MiB. That can exhaust the user's per-user pipe allowance, so later pipe enlargements or creations fail or degrade. Enlarged pipes should stay within this session's fair share of that allowance. Root, which the allowance does not bind, should use exactly that share.

With 32 servers each holding three new pipes, I expect 96 relay-owned pipe descriptors. Today the relay probably tries to grow every one of them to 1 << 20 bytes. For an unprivileged user that eats into the kernel's per-user pipe budget. The relay should instead cap how many pipes it enlarges per session and leave the rest at default size. A single fixed share is easier to reason about than reading the limit and computing capacity dynamically. The test then asserts a hard upper bound of 16. Under root the limit doesn't bind, so enlargement never fails and the count should be exactly 16, pinning the share itself rather than just a ceiling.

For the test, I reopen each non-baseline pipe through /proc/<pid>/fd nonblocking and query F_GETPIPE_SZ. I count how many report exactly 1 MiB, and I also check that the total pipe count is 3 * 32. The relay-side cap logic still needs writing and checking, including that closing sessions returns share.